The backup and restore HTTP handlers each open their own engine client and build the backup context on their own. The backup module also keeps its own copy of the rule that finds the running postgres and fortress containers. That rule already lives in the upgrade Launcher, so there are now two versions of the same lookup and two ways of handling a client that cannot be opened. Backup and restore, including the pre-restore backup, should get their container access from the Launcher so that lookups and client errors behave the same everywhere.

Today each handler calls openEngine. That tries engine::Client::FromEnv and, on failure, keeps the error message and prints "create docker client error". The handler then passes the client pointer (possibly null) and the error to makeBackupContext. The backup code has its own moduleContainerId, which lists containers, keeps the ones whose image contains "tidepool", and takes the module name between the image's last "_" and a later ":". The comment says this follows the Launcher's rule, so it is a copy that can drift away from the original.

I'll make the Launcher the single source. The backup module gets a function that takes a Launcher and the config, and it fills the script context from launcher.scriptContext(conf.LdapPassword). installRoot and baseSuffix still come from conf. moduleContainerId and makeBackupContext go away. In the handlers, openEngine, RequestEngine and contextFor are replaced by upgrade::NewLauncher() plus a small settings helper that falls back to a default Config when there is no setting. I could have kept the old function signature and only had the Launcher hand out its client. But then the lookup lambdas would still point at the duplicated rule, so I'm dropping that path.

There is a lifetime catch: the context borrows from the launcher, so it is valid only while the launcher lives. In both handlers the launcher is a local that outlives ctx within the request, which is fine. The failing-client case now depends on how NewLauncher and scriptContext report it. I should check that a request still runs and the container steps fail with the reason, and whether the "create docker client error" print still happens somewhere. The operations lock is still taken before the launcher is created.

Other callers have to move too. The benchmark should build a launcher instead of a raw client. The scripts test fixture should wrap its FakeEngine in a Launcher and take a reference back through dockerCli(). Tests should show that lookups through the context reach the fake engine and pick the right postgres and fortress containers. They should also show that a missing client produces failed steps rather than a crash.